The SQLite extension refuses any REAL argument. A document number that was stored in a numeric column, imported from a spreadsheet or written as 12345678909.0 fails with an error, even though it is plainly a whole number that only lost its leading zeros. I want a whole REAL read exactly as the equivalent INTEGER would be. A REAL too large to hold its digits exactly should be judged, not guessed at, and one with a fraction should be refused clearly. SQL should also offer the generic functions that take the kind by name, such as confere_documento('cpf', …), usable in schemas.

Right now every function reads its argument as a text or as a non-negative INTEGER. The INTEGER is left-padded with zeros to the kind's width, or to the base's width for calcula_digitos and calcula_digitos_cnpj. Anything else is rejected. The messages say "o numero deve ser um texto ou um INTEGER nao negativo, nao um REAL" (or BLOB, or INTEGER negativo). A value like 12345678909.0 is therefore an error, although its digits are fully known. SQLite readily produces such values: REAL affinity, arithmetic, CSV import. That makes the refusal a nuisance rather than a protection.

The rule I want is the library's rule for numbers that lost their zeros. A REAL that is whole and exact, up to 2^53, is treated as that INTEGER and padded the same way. Beyond 2^53 a double cannot be trusted to carry every digit. Printing it with %.0f would invent digits, so I won't guess. Such a number gets the reason notacao_cientifica, and no number is valid with that reason. So confere_digitos(1e300) is 0, diagnostica_cpf(1e300) is notacao_cientifica, and compacta_cpf, regiao_cpf and tipo_documento give NULL.

I prefer a verdict to an error here because a huge number in a column is data, not a type mistake. A CHECK should simply fail on it. A fraction is different: no document has one, so 1.5 is refused with its own message, which quotes the value. Negative and infinite REALs are refused under the widened general message, "…um INTEGER ou REAL inteiro nao negativo, nao um REAL negativo" or "…REAL infinito". A BLOB stays refused under that same wording.

The boundary needs care. 9007199254740992.0 is 2^53 itself and still exact, so for a CPF it reports muitos_digitos. 9007199254740994.0 lies past it and reports notacao_cientifica. 1.12223e13 is exact: for a CPF it is too many digits, for a CNPJ its fourteen digits fail at primeiro_digito. tipo_documento pads to the narrowest kind that holds the digits: eleven digits give cpf, thirteen give a cnpj read as 01750767000109. A REAL goes through the same path.

The same reading has to reach the generic functions that take the kind by name: confere_documento, diagnostica_documento, compacta_documento, formata_documento, calcula_digitos_documento and gera_documento. The name is matched in any case, so 'Cpf' and 'CNPJ' work, but 'cpf ' with a trailing space and 'cp' are unknown. The error for an unknown name lists the kinds: "tipo de documento desconhecido: 'rg'; os tipos sao cpf, cnpj". A NULL kind or NULL number gives NULL. gera_documento keeps gera_cpf's seed rule: a non-negative INTEGER, with 1.0 and -1 refused. It should agree with gera_cpf(8). Seed 4294967296 matches seed 0, probably because the seed is taken modulo 2^32; I'll check that against the generator. The registration structure has to carry a kind and a base flag instead of a bare width. The integer buffer has to grow to hold the zeros up to any kind's width. The header comment needs rewriting too.

The tests should pin the whole table: the INTEGER, text and REAL forms agree, and the fraction, negative and infinite errors carry their exact wording. Both sides of 2^53 are covered, and many functions get a REAL case. The existing refusal test loses its REAL case and gets the new message wording. A new test covers kinds taken by name, including case, NULLs and unknown names. Finally, the schema test gains a partial index on compacta_documento('cpf', cpf) WHERE confere_documento('cpf', cpf). That proves the generic functions are registered deterministic and innocuous.